When a journal is configured (SPOOL_DIR), the writer drains it one event per insert, whatever BATCH_MAX says. Only events in the in-memory ring are grouped. After an outage, the journal is exactly where a backlog builds up, so draining it is slow just when speed matters most. I want events read back from the journal to go to the database in groups of at most BATCH_MAX, in order, one execute per group. A group that fails should be retried whole, and a group refused for its data should go one event at a time, as the ring does today.

Today the writer loop in dbThreadFn keeps its grouping state in a private struct Pass, which holds retry (the size of the group to try again) and single (events still to go one at a time after a refused group). groupSize sizes the next insert from queueLength(), and passDone decides what the next pass does and whether to pause. The group buffer and its room are locals of the thread function. The journal path cannot reach any of this. journalTurn() takes no arguments, and journalWriteHead peeks a single event with spoolPeek, calls writerWriteEvent, and either commits that one record or sleeps retryDelay. So BATCH_MAX has no effect on anything read back from the journal.

The cause is structural. Sizing, retry and the refused-then-single logic are tied to the ring and hidden inside the loop. I could copy them into the journal code, but then two copies of subtle state rules would drift apart. Worse, the writer is one thread, and it alternates between the journal and the ring. If a journal group is refused and the next pass is a ring pass, the "one at a time" state has to carry over, and that only works if the state is shared.

So I'll lift the state into one struct that both sides see: the events buffer, room, retry and single. dbThreadFn owns it and passes it to journalTurn. I'll expose two functions. writerGroupSize takes the group and how many events are available; the ring passes queueLength() and the journal passes room. writerWritePass does the insert, either writerWriteEvent or writerWriteGroup, applies the bookkeeping that passDone did, reports whether the attempt failed, and returns how many events are done. writerWriteGroup then becomes static, since only the pass function calls it. The journal side becomes: peek up to the computed size, write a pass, commit that many records, and sleep retryDelay if the pass failed.

A few edge cases need care. The journal may return fewer records than asked for, so the pass must be given the actual count; retry then records that real n. writerGroupSize needs a guard so that a count below 1 still yields 1, and it keeps returning 1 when single is set or room is below 2. A group cut short by buffer limits, with some events done and no refusal, is not a failure: retry resets to 0 and the rest goes in the next group. If the peek returns nothing, the old behaviour stays: pause only while something is still pending. When the buffer allocation fails, events and room simply stay at the one-slot defaults, and the final free must compare against that slot.

Other pieces have to follow. The shared struct and the two prototypes go in a header the journal code includes, and journalTurn's signature changes. The spool layer needs group forms of peek and commit, probably named spoolPeekGroup and spoolCommitGroup; I still need to check how those handle partially unreadable records. Commit must count events that were put aside as done, the same way the ring dequeues them.

For tests, the existing ordering test should gain journal cases. Ten waiting events with BATCH_MAX 4 and a SPOOL_DIR should take 3 executes, and BATCH_MAX 64 should take 1, with rows in the original order. The failed-group and refused-group behaviour would be worth pinning on the journal path too.